Resetting the 256 MiB scene store currently hands its pages back to the system, so the next edit of every sequence faults its pages in again. The reset should clear only the sequences that were actually written and keep their pages for reuse. It must still leave every level at zero and never commit the untouched store.

Today any code can write a level through the flat index, as in `SceneStore[sceneIndex(seq, scene, ch)] = v`, or through the mutable `scene(seq, scene)` pointer. The store cannot tell which sequences were written, so the reset can only drop every page. To clear just the written sequences, every write has to go through an accessor that records the sequence: `setLevel(seq, scene, ch, v)` for single levels and `writableScene` for a whole scene. Reads can stay on the flat `operator[]`, since the project-file test still reads `saved.sequencer.SceneStore[sceneIndex(...)]`, and `level()` gives a checked read. Marking writes in the accessors is better than scanning the store for non-zero bytes at reset, because a scan would touch all 256 MiB.

This file's direct writes, in `markTables` and in `OneSequenceMovesIntoAnotherSlot`, move to `setLevel`. The same goes for the sequencer, set-file, project-file, start-up and wlshow tests, and the fixture's `setLevel` helper. File loads that fill whole sequences probably need to mark them too, which still needs a look. The store test should write one level in every 32nd sequence and reset. It should then check that resident growth stays under 64 MiB and that each of those levels reads back 0.